Loading a preset file should not be able to hang, crash or stall the plugin window when the file is oversized, deeply nested or malformed. Loading should also prepare the state exactly as a session restore does, so that a preset's values save back as they were loaded.

Right now loadPresetFile checks only that the file exists. It then hands the file straight to juce::parseXML and runs replaceNonFiniteValues before completeWithCurrentValues. The trouble is that the framework's parser can be driven into bad states: it recurses once per nesting level, it can loop on a processing instruction, and it reads past the end of a text cut inside a hex reference. A huge file is also read whole on the message thread. The session restore is moving to StateXml::parse and StateXml::sanitise, so the preset path should use the same ones and not keep its own weaker copy.

Before reading, I reject any file over 1 MiB, since real presets are a few kilobytes. Then I load the text and parse it through StateXml::parse, which returns null when it refuses the text, and that path already returns false. I swap replaceNonFiniteValues for sanitise. Tests should cover an oversized file, a deeply nested file, a stray processing instruction, a non-finite value, and a repeated attribute where the first one wins.